Several reloader tests and a bench routine each repeat the same start-up: write a build into the reload folder, load the reloader, then wait until that build's value reaches the game. The copies drift in wording and failure handling. One shared way to do this is wanted, so new tests, like the demo's reload session, stay consistent.

Today the swap tests' start_with_build_a, three ReloaderSession tests and the bench's reload_swaps each call folder.write_build, then folder.load_reloader, then game.wait_for_value(FramePlayer::with_build(value)). Each one treats a null reloader or a zero wait result as failure in its own way. I'll put one helper, load_reloader_with, in the header beside FramePlayer. It takes the folder, the name of the build built beside the tests, the name it gets in reload\, the build's value and the game. It returns the reloader, or null if the load or the wait fails. Returning a single handle keeps callers to one check. Tests that ASSERT on the two steps separately lose the detail of which step failed, so I add a message to their single assert instead.

The header now needs windows.h for HMODULE, string, and reload_folder.hpp. The include then moves out of the source file, which gets it through the header. One point: when the wait fails, the reloader is still loaded but the helper returns null. That matches what the callers did before, where they simply returned or asserted. The existing tests cover the helper well enough: build A has to load and its value has to be seen.